A host embedding the VM has no way to cap how much memory a machine holds. A script can keep growing its heap, value stack or frames without any bound. Hosts need a limit they can set. The machine should then collect when it goes over the limit and fail with MemoryLimitReached when too much is still live. This must also work in code that reaches no allocation point.

Right now the VM constructor only reserves room for the stack, frames and handlers. poll_host only restarts the countdown and runs the host's hook, and it never looks at memory. The heap counts node bytes from the thread's allocation figures, measured against marks. Those marks have to start when the machine is built. If they don't, whatever the thread allocated before construction, such as another engine or the host's own setup, gets charged to this heap. So the constructor should call heap.end_foreign_work() first.

Allocation points can enforce the limit through collect_due. Some code never reaches one, though: a native call, or a loop that grows one value in place. The periodic host poll is the place that still runs there. So poll_host calls check_memory_at_poll when a limit is set, before the hook. Checking memory_limit() != 0 first keeps the no-limit path to a single comparison. A test should pin down two things. An in-place growth loop should throw MemoryLimitReached through the polls. And bytes the thread allocated before the machine existed should not count toward memory_used.